Writing a document to text is slower than it should be, and the cost sits in the innermost steps that run for every string and every line. Quoting a string handles it one byte at a time even though most strings contain nothing to escape. Indenting a new line writes one tab at a time. Reserving room pays for the buffer-growth path on every call. I want writing to be faster on these paths while producing exactly the same bytes as today, so that saving large preference files costs less time.

Today `addQuoted` reserves `2 * text.size() + 2` bytes and then walks the string. It puts a backslash before each `"`, and, when `style.storesLineFeeds` is set, a CR before each line feed, then the byte itself. Almost every byte is an ordinary byte that still goes through the branches one at a time. I'll scan for the bytes that take two, copy the run before each one in a single `std::copy`, write the prefix and the byte, and copy the tail after the loop. The room estimate stays as it is, because each byte still takes at most two. A test should check that output is byte-identical for an empty string, quotes at the very start and end, quotes back to back, line feeds with `storesLineFeeds` on and off, and a string with nothing to escape.

`newLine` writes the line break and then a loop of single tabs. Most lines are indented only a few levels, so I keep a constant of eight tabs and always copy all eight with one fixed-size `memcpy`, but advance `at` only by `tabs`. That needs `room` to reserve `std::max(tabs, few)` rather than `tabs`, or the copy could run past the buffer. The extra bytes lie beyond `used_` and the next write overwrites them. I should confirm that the finished text is cut at `used_`, which it probably is. Deeper indentation falls back to `std::fill_n`. Tests should cover 0, 8, 9 and many tabs.

`room` is inlined everywhere, and the resize inside it bloats each call site. I'll move the resize into a separate `grow` marked `[[gnu::noinline]]` so that the common case is only a compare and a pointer. Growth still doubles, or reaches `used_ + count` if that is more, so growth across a buffer boundary should be tested too.